The same UTF-8 repair logic, which turns ill-formed bytes into U+FFFD, has been written out separately in the shell's asset request handling, the updater's shell quoting and the URL and IDNA code. The shell also keeps its own percent-decoder next to the URL library's internal one. These copies are already drifting apart in style and could start to disagree on where one replacement ends and the next begins. We want one shared base implementation for lossy UTF-8 and one for percent-decoding, used by all of them. Asset paths should decode exactly as the URL code does.

Right now the anonymous namespace in the shell's asset file has three helpers of its own besides `iends_with`: a `hex` digit parser, `percent_decode`, and `utf8_lossy`. `asset_request_path` uses them to turn the URL tail after `ASSET_ORIGIN` into a relative file path. `percent_decode` only decodes a `%` when two hex digits follow it (`i + 2 < in.size()`). Any other byte is copied through unchanged. `utf8_lossy` writes one U+FFFD for a bad lead byte. When a continuation byte is wrong, it writes one U+FFFD and resumes at the byte that broke the sequence, which follows the maximal-subpart rule. The updater's install code, the URL parser (`replace_invalid_utf8` plus `is_valid_utf8`) and the IDNA `utf8_decode` each carry the same lead-byte table with the special ranges for E0, ED, F0 and F4. The only differences are small ones in loop shape and in how the resume point is computed.

The real problem is that one rule exists in four copies. A fix to one copy won't reach the others, and the shell and URL code must agree on what a decoded path means. I'm putting a single `utf8_lossy` and `is_valid_utf8` in the base library, built on one step function that returns a code point and a length. That way the code-point decoder in IDNA and the byte-level repair share one table. For percent-decoding, the URL library already has `percent_decode`, but it lives in the detail header. I'm moving its declaration into the public URL header so the shell can call `base::percent_decode` without reaching into internals. I'm not giving the shell its own public copy. Once the shell's local helpers are gone, `hex` has no remaining user and goes too.

Other things have to change with this. The updater header drops its `utf8_lossy` declaration and `shell_quote` calls the base one. The URL parser calls `utf8_lossy` where it called `replace_invalid_utf8`, and IDNA loops over the step function. Any other users of the removed updater or URL-detail declarations still need a look. I also need to confirm that the base `percent_decode` treats a trailing `%` or `%X` and non-hex digits the same way the shell's copy did, leaving them literal.

Tests should pin down the asset path: decoding of a percent-encoded truncated multi-byte sequence into exactly one U+FFFD, a surrogate-range ED sequence, an overlong E0 or F0 sequence, a stray continuation byte, a trailing `%` and `%4`, and `%zz`. They should also check that the trailing slash is still stripped, that a leading slash is still removed, and that an empty tail still yields "index.html". The shared function should get byte-level tests for maximal-subpart replacement, so all callers are held to one expectation.